The fuzz check for script lines fails on valid inputs. It re-joins a split line's command and parameters and compares them with the line's opening part. It fails when a line holds a NUL or a line break, or ends with a parameter separator. These are string-list splitting quirks, not parser bugs. The check should hold for every line a script file can contain.

CheckLine splits a line with SplitScriptLine. It rebuilds the command, a ';', and the parameters joined by kScriptParamSep, then requires an exact match with line.substr(0, second). The splitting behaves like a string list, so two input shapes break that equality without any parser fault. A NUL, '\r' or '\n' ends the line early, so the split sees less text than the substring holds. A trailing separator produces no empty final element, so the rebuilt text is one separator short.

Lines in a real script file cannot contain NUL or line breaks. I will return early for those inputs, but only after the integer checks, so those still run on them. I would rather not mirror the list's truncation rules inside the check. For the trailing case I will also accept the rebuilt text plus one kScriptParamSep. Any test should keep a line ending in a separator passing and skip lines with embedded line ends.